Several of the editor's fixed windows are never translated. They include the Inspector, the History window, the About window, the template chooser and the open/save file dialogs. Their captions, hints and dialog titles and filters stay in English whatever language is chosen. Every text the editor shows should come from the language file. That includes windows created after the language is loaded, and the hint text Tell Me speaks.

Today the main form applies language lines to its own components. It does this through a case-insensitive name lookup (findComponent) and a per-kind setter (setComponentText) that live privately in the main form's source file. The file-open title and filter, and the question save title "Save Question As..." with "Question files (*.mvq)", are hard-coded strings passed straight to the dialogs. Windows built separately from the form are never walked, so their captions stay English. I'll move the lookup and setter out into a shared language-apply unit. The main form will then keep a list of registered windows, held as QPointer so a closed window just drops out, and search them in a fixed order. When a window is registered late, it gets the kept language lines at once, because the full file is no longer available by then.

The file dialogs have no widgets to name. So I'll make small named text holders: an OpenDialog on the main form and a SaveDialog on each MDI child. Each holds a title and a Delphi-style "desc|*.ext" filter that converts to Qt's form. Hints need their own handler so the long part maps back to a numbered hint key for Tell Me. A coverage test should walk each window and check that every visible caption is either named by a language line or is one of the numbered texts. For late windows, the check should use only the kept lines.